Conversions between QString and std::string in the UI layer are done in many different ways. Some files write out QString::fromStdString and toStdString at every call site. Others each define their own private one-line Q and S helpers in an anonymous namespace. The drop-data parsing code, the add-URLs form, the login form, the upload tab, the link-intake commands and the add-link dialog all repeat this. We want a single shared pair of conversion helpers that every UI file uses, so the encoding behaviour is defined in one place and the per-file copies go away.

In this file, which turns dropped QMimeData into links, every Qt string becomes a std::string through toStdString. That happens in DecodeMimeText for the UTF-16 branch, for local-file and web URLs in GetDataObjectLinks, and for the HTML and plain-text payloads that are then scanned with FindHrefLinks and FindHostLinks. Several sibling UI files define their own anonymous-namespace Q(const std::string&), and the preferences code also defines S(const QString&) that just calls toStdString. So the same conversion exists in many copies. If we ever need to change how paths or text cross the boundary, we would have to hunt down each copy.

I'll put Q and S in one small shared header, ui/common/qt_text.h, in namespace qv. Every file that converts includes it, its local definitions are deleted, and the inline calls are replaced. The helpers must keep exactly the current semantics, fromStdString and toStdString, so that no caller changes behaviour. The names Q and S are already what several files use, so keeping them avoids churn. Any file that still declares its own Q or S inside the qv namespace will probably clash once the header is included, so I have to check all those definitions and remove them. Leftover anonymous-namespace copies need a look too, because an unqualified call could become ambiguous.

In this file the raw bytes of the UTF-16 branch still go through QString::fromUtf16; only the final conversion to std::string goes through S. The UTF-8 fallback keeps using QByteArray::toStdString, because it never builds a QString. A test should pin down that S and Q round-trip non-ASCII text as UTF-8, that a UTF-16 MIME payload with NUL bytes still decodes, and that local-file drops yield the same paths as before.